Code that needs to know what kind of drawing entity it holds currently asks for the entity's class name as a string and compares it against literals such as "Arc_" or "Circle_". A typo or a renamed class silently makes a check return false. Nothing warns that a branch can no longer match. I want entity type checks that the compiler verifies, used the same way across the geometry and project code, with no change in how arcs, lines and circles are handled.

In this file, TEMaxMin::Add, EntityEnds, EntityMiddle and ElementDirection each decide how to treat an entity by comparing entity.class_name() with "Circle_", "Arc_" or "Line_". They then static_cast to the concrete type. That cast is only as correct as the string match. If a literal is misspelled, the compiler accepts it, and the special handling for arcs or circles silently falls through to the generic path.

The entity classes now override a kind() method that returns an EntityKind enumerator instead of class_name(). I switch each comparison here to entity.kind() == EntityKind::Arc, EntityKind::Line or EntityKind::Circle. I keep the existing static_casts and the logic behind them as they are. I prefer this to using dynamic_cast everywhere, even though the project model already uses it for some descriptions. The reason is exactness: Line_, Circle_ and Arc_ all derive from Point_, so a dynamic_cast to Point_ would match all of them, while kind() answers exactly. Code that still needs the old strings, such as list output, can get them from entity_list_name.

Other callers have to move the same way. These include the placement code that copies blocks, with its text check now is_text_kind, and the profile-membership checks in the project model. I should search for any remaining class_name() uses. For tests, I want to pin down that the bounding box of a circle still grows by its radius, that arc ends and midpoints still come from the angles (including the wrap case where start_angle exceeds end_angle), and that line ends are still flattened to z = 0.